Some encoders write a grid whose data run along the columns as a JPEG 2000 image that is Nj wide by Ni high, while others write it Ni by Nj. Today a multi-row image is read as a rectangle of the grid, so these images are rejected or scrambled. An image at the origin that holds exactly the grid's points should be accepted whatever its width, with its values taken in data order.

At present `place` treats the image as a flat list of packed values in scanning order only in three cases: it is a single row, a bit map is in force, or the grid is quasi-regular (`shape.thin`). Any other image with several rows is taken as a rectangle of the grid, one image row per data line. An image whose data run along the columns but is written Nj by Ni therefore has its rows matched against the grid's rows. That is wrong, and when the dimensions differ it can also fail the rectangle checks. Either orientation holds the values in data order, so the right reading is as a list.

I plan to add one more list case. It applies when the image origin is at 0,0 and `b.w * b.h` equals `shape.points`, whatever the width. I am not going to guess the transposition from the scan mode. Reading the values as a list is correct for both orientations, and it needs nothing beyond the checks `place` already has. A partial image, or one that is offset, still goes down the rectangle path. When such an image happens to have the grid's exact shape, reading it as a list gives the same order, so nothing changes for it. The existing "larger than the grid" check still holds, since a whole image has exactly `shape.points` values. Tests should decode an image at the origin sized Nj by Ni and one sized Ni by Nj, and check that both give the values in data order. A sub-rectangle image should still be placed as a rectangle. The comment also needs to be updated.